Drawing a grid asks it about every cell on every frame, even when nothing has changed. A menu redraws the same logo and backdrop each frame, and the cell questions cost more than the drawing. An unchanged grid drawn at the same place should reuse its last drawing.

Today DrawGrid works out every grid's pieces from scratch on each call. It builds CellLinks and asks IsCellFilled, IsSameBlock and GetCellColour about each cell, and the only thing it keeps between frames is buffer room. To skip that work I need to know cheaply that a grid's content is unchanged. A pointer comparison is not enough, because a board's cells change in place. So the BlockGrid interface gets a virtual revision number. It defaults to 0, meaning "doesn't count changes", so the falling block and any other implementer keep working and are always redrawn afresh.

Board will override it. Every change to its cells takes a new value from one counter shared by all boards, so two boards, or two contents of one board, never share a revision. That matters because a kept drawing is matched on grid address as well as revision. A test should show three things. A second draw at the same place asks the grid nothing. Each kind of change (set, empty, place, remove rows, clear) is redrawn correctly. A new position, or another board, is never served from a stale drawing.